When two entries in a zip flatten to the same file name and that name is already 255 characters, the second one cannot get a suffixed name. The zip should then stay unpacked and leave no partial files, so the next run does not unpack entries twice.

Entries with colliding names normally get a numbered suffix, as the many-entries test shows with names like R_300.TXT. When the base name already fills the full 255 characters, no suffix fits. Unpacking then stops partway, and files already written, such as SMALL.TXT and the first long entry, may stay in the staging folder next to the zip. The next run would unpack them again beside the leftovers. What the unpacking path does today in that case still needs a look. I will make the failure to find a free name count as NotUnpacked and remove every file already written for that zip, the first entry of the colliding pair included.

Rejecting the zip up front by checking name lengths is another option, but it duplicates the suffix logic. It is simpler to clean up at the point where naming fails. The test builds a zip with a small entry, then two 255-character names in different folders. It checks that the outcome is NotUnpacked and that only LONG.ZIP remains in the staging folder.